The game, its recording feature and its test suite do not build on Windows. The script recorder relies on Unix-only calls: advisory file locks, positional writes, truncation by file descriptor and the file-size-limit signal. Other parts use the password database and process-forking helpers. I want a Windows build that records scripts with the same behaviour. A second game must still be refused when it tries to record into the same file, a stopped recording must still be cut back to its last whole line, and the POSIX-specific tests must be skipped there instead of breaking the build.

Today OpenForRecording opens the file with O_NONBLOCK and O_CLOEXEC, so that a named pipe with no reader cannot hang it. It then takes an exclusive non-blocking flock, so that a second game is refused with "another game is recording into it", and only after that truncates to zero. Write loops over pwrite at an absolute offset and retries on EINTR. Stop truncates to the last whole length with ftruncate. Create ignores SIGXFSZ, so that going past a size limit gives a failed write rather than a killed process. None of sys/file.h, flock, pwrite, O_NONBLOCK or SIGXFSZ exists on Windows, so the file cannot compile there.

I don't want #ifdefs scattered through Write and Stop. I'll add two small helpers in the anonymous namespace. CutTo calls _chsize_s on Windows and ftruncate elsewhere, and returns 0 when it works. WriteAt behaves like pwrite: on Windows it seeks with _lseeki64 and then calls _write. Both callers then stay the same apart from the call itself. The Windows version of WriteAt moves the file pointer, which pwrite does not. That is acceptable because the recorder is the only user of its descriptor. _write takes an unsigned count, so I cap each call at 1U << 30 bytes. The existing loop in Write already carries on after a short write, so large buffers still go out in pieces. I must open with _O_BINARY, because text mode would turn newlines into CRLF and break the offsets the recorder keeps.

For the lock, Windows has no flock, but sharing modes do the same job. Opening with _sopen_s and _SH_DENYWR makes any later writer fail while our handle is open, which is what flock gives on Unix. _O_NOINHERIT stands in for O_CLOEXEC. There are no FIFOs to guard against, so the non-blocking open has no counterpart. _sopen_s returns EACCES both for a sharing violation and for a read-only file, and I can't tell them apart, so the message names both: "another game is recording into it, or it is read-only". Other codes go through strerror. I keep the stat check before the open, and on Windows I add an fstat after it so a non-regular file is still refused if something changes between the look and the open. The truncation to zero then happens through CutTo on both systems, still only after the file is held exclusively.

There is one wrinkle. OpenForRecording reports strerror(errno) when CutTo fails. On Windows CutTo turns _chsize_s's error code into -1, so that message depends on _chsize_s also setting errno. I need to check that. Stop is unaffected because it prints the error it is given and only uses CutTo's result to decide whether to add "it holds what was recorded before". The SIGXFSZ line is wrapped in #ifdef SIGXFSZ rather than _WIN32, so any platform without that signal builds.

Other files need the same treatment. The passwd lookup for the screenshot folder is compiled only off Windows, where the environment has to be enough. The test helpers RunWithoutRoot and RunAsAnotherUser become plain calls on Windows, since no user there overrides file modes the way root does. In the tests, the Unix-only includes and the cases about named pipes, file locks and size limits go behind #ifndef _WIN32. ReadText becomes [[maybe_unused]], probably because only the excluded tests call it.

On Windows the tests that still run, such as HeaderNamesTheCommandsAsRecorded, should pass unchanged. A test worth adding would open a recording twice and expect the second attempt to be refused with the sharing message. Another would stop a recording partway and check that the file ends on a whole line, with LF endings and no CR.